When a card server relays a text record that another receiver first heard, the connection manager hands on only the record text. The shell cannot tell where the record came from. That means it cannot attribute relayed messages to their station and hop count, and it cannot drop its own messages when they come back. Existing record consumers should keep working without changes.

Right now ConnectionManager's RecordHandler takes only the record string. BindEvents forwards CardServer::NewTextData bytes to it. The server signal now carries a RecordOrigin, and the frame sorter fills one in for relayed text events. So the manager has to pass that origin on, and RecordHandler has to take the record and a const RecordOrigin&. MainWindow will use this in HandleCardRecord to skip returning records and to tag relayed ones.

Changing the single signature would break every caller that only wants the text, probably tests and simpler consumers. So I'll add a PlainRecordHandler overload of SetRecordHandler that wraps the one-argument callable and ignores the origin. The comment should say that such a handler treats every record as heard by this receiver. Overload resolution between the two std::function types needs care: a lambda taking one string should pick only the plain overload, and one taking two arguments only the full one. A test should pin both paths, checking that a relayed origin's station and hops reach a two-argument handler and that a plain handler still gets the text.